In Studio and Live modes, a song that ends in a stretch of silence still starts the overlap counted from its full length. The next song then comes in after the quiet has already been heard, leaving a dead gap in the mix. When the playback engine knows where a song's sound actually stops, the overlap should count back from that point instead, even if the engine only finds it out after that second has passed. In Norm mode, gapless songs handed over after a preload should join at full level, without a dip in volume.

Right now `SongChangeTrigger::check` fires StartOverlap only when the seconds left, counted from `songDuration`, equal the overlap exactly. It does this once per song, and it ignores a negative overlap or a stale time code. A trailing silence therefore pushes the crossfade late. To fix that I need the number of seconds actually heard. A new helper takes the engine's audible end in milliseconds and rounds it up to the whole second, capping it at the song's duration. A value of -1, meaning not known yet, falls back to the duration. `check` gets a `heard` argument, and the old four-argument form passes the duration so existing callers behave as before.

Swapping `heard` into the existing exact-second test looks tempting, but it breaks when the audible end is learnt late. Once the overlap's second is already behind us, an exact match would never happen. So when `heard < songDuration`, the trigger fires at any time code in a window. The window opens at `heard - overlap` and closes at the song's end, and it still fires only once. It refuses when the overlap is longer than what is heard, which matches how an overlap longer than the song already behaves. It also refuses a time code past `songDuration`. A song heard to its end keeps the exact-second rule. The caller computes `heard` only outside Norm. It has to hand it through to `startOverlap` so the fade finishes by the audible end. If a song started this way is given up, the overlap must not fire again, so the trigger needs a way to be held.

For Norm I add a full-level flag. `preload` can set it, `tick` then keeps the new song at `kFullLevel`, and `startOverlap` clears it so a later Studio or Live fade doesn't inherit it. The tests should pin the rounding and the -1 fallback. They should also cover firing on time, firing late, a negative overlap, a stale code past the end, and an overlap longer than the heard part.